The brushes, restrict and channels speed buttons on the main window do nothing today. Panic resets nothing beyond asking for confirmation, and shapes always draw one pixel wide. Users need these dialogs to open under their buttons and take effect: restriction shown in the status bar, defaults restored by panic.

Today brushesClick, restrictClick and channelsClick are empty. panicClick confirms and then only carries a comment that the brush, restriction and transparency defaults will come later. ShapePenWidth returns 1. The editor state now holds Restrict, WriteBack, Brush and BrushDialog, so the window needs to own dialogs bound to that state. I'm declaring BrushForm, RestrictForm and ChannelForm members and building them in CreateForms in the documented creation order: brush after WngForm, restrict and channel after NewImage, before ZoomForm. RestrictForm's RestrictChanged signal feeds status panel 4. FormActivate seeds the brush dialog defaults and the restrict status text.

Brushes and restrict reuse PlaceUnderButton. The channel dialog is meant to sit centred on its button, so I'm adding a CentreUnderButton helper rather than bending the existing one. It calls adjustSize first so the frame width is valid before halving it. Panic then resets the brush, restriction and channel settings, and ShapePenWidth uses Brush.BrushSize. A test should check that the status reads "Restrict: 0" at start. Choosing Rest[5] and pressing RestOK should show "Restrict: 5", and panic should return both the status text and RestrictType to 0.